Continuous play ("Fortlaufend abspielen") cannot be built or tested without the whole program and its forms. To load the next recording, it reaches into the settings form for the checkbox state and into the main form's recording list widget. After a stop, it fakes left-button mouse presses on the normal-speed label. The behaviour should stay the same: load the next entry when the option is on, end quietly after the last entry, and a tick later play from the start at normal speed. It should depend only on player-level pieces so it can be tested on its own.

Right now `ContinuousPlay` holds `Services&` and `Player&`. `playNextInList` reads `program_.frm_Einstellungen->chkFortlaufend->isChecked()`, drives `frm_DoKu->lb_Sounds` directly, and goes through `player_` for the file, loader and playback. The after-stop tick then calls `lblFreqNorm_MouseDown` and `lblFreqNorm_MouseUp` with a left button and zero coordinates just to trigger normal-speed playback. The forms and UI headers (`MainForm`, `SettingsForm`, `RecordingListView`, `QCheckBox`) are pulled in only for that. This matches what is happening to `SoundFileLoader` and `Playback`, which are also dropping `Services`, `Player` and the view in favour of narrow collaborators.

I plan to pass in exactly what the class uses: the platform for stopping sounds, the list calls for entry paths and press/release, a row interface for current row, count and selecting a row, the loaded file, playback, the loader, and the speed labels with a plain "play at normal speed" call. That replaces the synthetic mouse events. I considered keeping `Player&` and only hiding the widgets, but then the class would still be tied to the whole player. The checkbox becomes a stored flag that the settings side sets, and it defaults to off. Whoever wires the settings form has to push the checkbox state in at startup and on every change, or continuous play silently stops working. That wiring, and the place that constructs `ContinuousPlay` (probably `Player`), need updating.

The edge cases stay the same. When the flag is off, nothing happens. When `currentRow() + 1` is at or past `count()`, nothing is selected or loaded, so the slider stays at the end. Tests should pin down three things: the off case and the last-row case do nothing; the on case selects the next row, stops sounds, sets the current file to the next entry's path, loads it, starts the timer and starts following; and one timer tick presses and releases the entry, plays at normal speed, and stops the timer.